Some field names in the sequence-length and section-binary records are vague. `flag` and `flag1` do not say which bit of the source word they hold, and `extra_words` blurs with the separate `seq_extra_word` input field. I want names that describe what each field stores, so that readers of the parsing and derivation code can follow it. Behaviour must stay exactly the same.

Today `TaggedReader::sequenceLength` sets `s.flag` from `type & 0x100u`, which is bit 8 of the type word; the struct comment already says so, but the name does not. `sectionBinary` sets `bin.flag1` from `flags & 2u`. The array `extra_words` receives the trailing `word()` reads (up to `extraWords` of them, into a 3-slot array). In `SequenceDerivation::addInput` it sits right next to `input.seq_extra_word` and `hasExtraWord_`, which makes those lines hard to read. I am renaming the fields to `flag_bit8`, `flag_bit1` and `further_words`. The names tie each flag to its bit and separate the words array from the single input word.

This is a pure rename. The types, defaults, masks and loop bounds all stay as they are. Every use has to move together: the struct definitions, the sequenceLength reader, both sectionBinary readers, and the derivation code. Any writer or serializer that touches these fields still needs a grep. The existing parse tests should pass unchanged once their field references are updated. That confirms bits 8 and 1 and the trailing words still land in the same places.